The universe tool's league report covers ages, ratings, payrolls and the range of roster sizes. It does not say whether any team is below a position's roster minimum. The rules have moved: a week's trades or an eliminated team's releases may now leave a position short at the week's end, and the signings before the next games fill it. Anyone checking a league in memory needs to see which active teams are short, at which positions and by how many, without stepping through rosters by hand.

The report is put together in Write_League_Report, which calls one section after another. Report_Payrolls ends with the "Rosters: %d to %d players" line, so roster sizes are already covered. Nothing in the report compares each position's head count with its minimum. The surrounding work loosens that rule. Fill_Team_Position_Minimums now takes the first healthy free agent of the position, or makes a new player, and the season test accepts shortages at a week's end. The only strict check is at game time. So a short position can now appear in a league in memory legitimately, and the report is where it should show up.

I'll add a section right after the payroll section, since it belongs with roster sizes. For each active team, skipping inactive slots with Is_Team_Active, and for each position from 0 to POSITION_COUNT, it subtracts Count_Team_Position_Players from POSITION_ROSTER_MINIMUMS. Whenever the result is positive it writes the team number, the position abbreviation from Get_Position_Abbreviation into a small buffer, and the count missing. I considered reporting only the eliminated teams, but any team can be short after trades, so all active teams are checked.

All entries go on one line, each ending in a comma. When the list is empty I substitute " none," so the same trailing-comma-to-newline step works in both cases and the line is always present. A test should cover a league with no shortages, which prints "none". It should also cover a team with a position cut below its minimum, which shows that team, the position's abbreviation and the exact count missing.